In the unusual-movements board (and the other board windows), a double-click with the right or middle button acts like a left double-click: it adds the row's stock to the watch list. Only a left double-click should do that. Any other button's second press should be handled as an ordinary press.

Today TFUnusual::mouseDoubleClickEvent ignores its event and always calls FActions.AddToWatchList. Qt sends a double-click event for any button pressed twice quickly, so a fast pair of right clicks adds a stock to the watch list without the user meaning to. The sibling boards TFBKStocks, TFAList and TFBanKuai have the same handler shape, so they need the same fix. I check event->button() and, for any button other than Qt::LeftButton, pass the event to TBoardWindow::mouseDoubleClickEvent and return. Passing it on, rather than just dropping it, lets the base class treat the second press as an ordinary press.

Separately, BeginRequest is now called without FWorker.Busy(), so its signature probably changes elsewhere and every board's Request must follow. A test should send a right double-click to each board and expect that nothing is added to the watch list and no sector's members open.